Both recorder windows carry their own copy of the record, pause, play and save sequencing: when prompts are spoken, when the script button is enabled, the display refresh rate and engine shutdown. The copies can drift apart, so both windows should share one behaviour.

Today this window's header owns a std::unique_ptr to engine::RecordEngine, and engine() returns *engine_. The matching source file builds the engine, sets the recovery folder, calls Shutdown in the destructor and hard-codes a 200 ms refresh. Its click handlers order the prompts by hand. The start prompt is spoken before StartRecording so it is not recorded, and on resume the pause prompt comes before PauseRecording. Command1 is toggled in the same handlers. The SDK form repeats most of this with small differences.

I will let the header own a shared controller instead. engine() still returns the RecordEngine through it, so callers such as OfferRecovery keep working. The controller stays declared after engineWindow_, so it is destroyed first, which matters because the engine holds a reference to that window. Shutdown probably moves into the controller's destructor, which lets the window's destructor be defaulted. Tests should pin down the prompt order around starting and resuming, the Command1 state after record and save, and that engine() still reaches the live engine.